Addresses for download_file are checked only loosely, and cookies follow every redirect hop without regard to site. What is wanted is a single normalized way to read a download address, with one reading shared by the HTTP client and the web engine. The session's cookies should go only to hops on the calling document's own site. This matters so that a page cannot send another site's cookies or reach addresses it should not.

Today the header declares check_download_url, which parses with GLib in relaxed, encoded mode. It rejects strings containing a NUL, anything that does not parse, and any scheme other than http or https. It returns an UrlRejection whose `invalid` flag tells which kind of refusal it is. The relaxed parse lets odd forms through: user names, backslashes and stray characters before the path. A page could then hand over an address that the fetcher reads as one host while the engine looks up cookies for another. The redirect loop also trusts Location once it is made absolute, with no view of which site each hop belongs to.

My plan is to move address parsing into its own core module that yields a normalized DownloadAddress and its site. I will drop check_download_url and its test, and point the UrlRejection comment at the new module. The command download then tracks the caller's site, whether it has left that site, and whether cookies go on the current hop. I will also cross-check the host against the engine's canonical reading, comparing IP literals as addresses.

The fuzz target should fix, among other properties, these two. A normalized address must be a fixed point when parsed again. And nothing but an optional port may sit between the host and the path or query.